The reset-password check in CommonResetPwdView spells the field names "password" and "again" as literals every time it uses them: in each validation rule, in the sameAs reference and in the map of values it validates. One typo would quietly break a rule or the match check, and the compiler would not catch it. Each name should be written once per file, so that every use refers to the same spelling. The same tidy-up is wanted across the other password and registration forms.

Right now CommonResetPwdView::refusal builds a FormValidator with four checks. "password" must be 6 to 12 characters and match [A-Za-z0-9]*. "again" must be non-empty and sameAs "password". It then calls firstFailure with a map keyed by those same two strings and returns the failure's message, or nullopt if nothing fails. The string "password" appears four times and "again" three times. The validator pairs a rule with a value only by key, so a misspelt key probably makes a rule see an empty value or never run, with no build error to flag it.

My plan is to put file-local constants in an anonymous namespace, in a small CommonResetPwdField namespace holding password and again, and use them everywhere. The other password forms (NewResetPsw, ChangePwd, NewRegister) get the same pattern, each with its own namespace name. I am not making a shared header. These keys belong to each form, and the forms do not all use the same names: ChangePwd uses "old" and "new". File-local constants keep the scope tight and avoid clashes between translation units. The strings stay exactly the same, so no behaviour changes, including the messages and the order in which the checks run.

For a test, I want to pin down that refusal still returns the length message for a 5-character password, the letters-and-digits message for one containing a symbol, the mismatch message for an empty or different confirmation, and nullopt for a matching valid pair.